Reading a kept function body in place only checks that the function's context is on the stack. It does not check that this is the same context the body's record was made for, yet the `own` marks in the decoded form belong to that recorded context. The fast path should be taken only for the recorded context, and should not load the context cell it never needs. Any other case should fall back to the ordinary body read.

Today, when `kept_form_q(d)` holds, the lookup takes `function::ctx_of(fn)`, turns it into a cell with `context::TO_CTX` and asks `context::on_stack_q`. If the answer is yes, it passes the node and the cell to `read_kept_over`. Nothing ties that node to `d.own_ctx`, but `own_ctx` is the context whose words the decoded form marks as `own`. If the function's context differs from the recorded one, the in-place read would treat those words as bound to the wrong context. I want the test to be plain node equality, `function::ctx_of(fn) == d.own_ctx`, with everything else going to `read_body`.

For that to replace the on-stack check, `own_ctx` has to mean more than it does now. It must hold `NO_CONTEXT` whenever the context's values are not on the stack at record time. It must also stay that context's node for as long as the record is current. I am writing both rules into the field comment. The code that fills and retires records still needs a look to make sure it keeps them. The in-place read points no context at the arguments, so I pass `nullptr` for the cell. `read_kept_over` then has to cope with a null cell, and I need to check that. Tests should cover three cases. A body recorded for one context, called with another, should go through `read_body`. A context that is off the stack should not take the fast path. The normal matching case should still return a read shape without `UNREAD`.